The sample interval is awkward to give and reads inconsistently. The interval option accepts only a fixed set of spellings such as "0.5s" or the chooser's own captions, so a bare "0.5" or "500ms" is rejected. The configuration report prints the caption with a decimal comma ("0,26 s"). I want `--interval` to take a number of seconds, with a point or a comma, optionally followed by "s" or "ms". The report, help and error messages should all show seconds with a decimal point, and the error should say that the values listed are seconds.

Today `parseInterval` lowercases the text, strips spaces and compares it with two fixed strings per item. One is the `IntervalNames` entry ("0.06s", "0.26s", …). The other is the `SampleRate::Captions` caption with its spaces removed. Anything else is refused, even when it names the same interval. The report writes the caption, which is where "0,26 s" comes from. The help builds its list from the same hard-coded names. None of this knows the actual interval; it is string matching on labels. The flight library also has to show the interval of kept flights, whose rate code is not limited to the five items, so a table of names cannot serve there.

The fix is to compute the interval itself. I add `intervalMsOfRateCode`, which works in 20 ms steps, one more than the code. Every item's interval comes from that via `SampleRate::rateCodeForItem`. Parsing then normalises the text: spaces go and a comma becomes a point. "ms" has to be checked before "s", since "ms" also ends in "s". The rest is read as a number in the chosen unit and matched within half a millisecond of an item's interval, so float error in "0.26" cannot miss 260. If the number does not parse, `ok` stays false, no item matches, and the same `UsageError` is thrown. One `secondsText` formats milliseconds as the shortest decimal with a point. It feeds the report, the help list and any library listing, so `IntervalNames` can go.

The other changes: the report uses `intervalText`, the header documents the new forms, and the existing expectation "0,26 s" becomes "0.26 s". Tests should check "0.5", "0,5", "0,5 s", "500ms" and "1 s". They should check that a near miss and empty text are refused with the "intervals in seconds" message. They should also check the report line and the help list.